While a scheduled run is copying, the main window keeps handling events, so the user can still press a row's backup, restore or delete button, the toolbar's backup all, restore all or delete all, remove all, or drop a file onto the window. Any of these can then start alongside the run and touch the same copies, sources and catalogue. Such a command should be refused with a short message saying a long command is already at work, and it should change nothing. The scheduled run should carry on to its end over the entries it started with.

The scheduled run is driven from the session's tick. In the test harness, `session.platform.fnDuringCopy` lets me act while the run is in the middle of a copy. That is the moment a real user could be clicking, because the window processes events between copy steps. Today nothing stops a user command there, so it re-enters the engine while the run is still working. A row backup would copy the same file at the same time. A restore would overwrite the freshly changed source with the old copy. A delete would remove the copy the run is writing. Remove all or a drop would change the list of entries under the run's feet, and with immediate save on, that change would reach the catalogue too.

The fix I have in mind is one process-wide hold that both the scheduled run and each user command take. The versions dialog test suggests `LongCommand` is the shape of it: `LongCommand::Running()` tells whether someone holds it, and constructing one takes it. Each user entry point checks this first, and when the hold is taken it says `busy.longCommand` and returns. I could instead disable the buttons for the length of the run. But that leaves the toolbar indexes, the drop handler and the dialogs each needing their own disabling, and it is easy to miss one. A single check at the point where a command starts covers them all, including paths added later. I could also queue the command to run afterwards, but a queued restore or delete run against whatever the schedule just did is more surprising than a clear refusal.

Ordering matters. The refusal has to come before any confirmation question or other prompt a command would normally show. Otherwise the user answers a question and only then hears that nothing will happen, and the box count would be two instead of one. Remove all and delete all probably ask first today, so their check has to move ahead of that question. A drop must be refused before it adds an entry, or the hidden list would grow even though nothing is copied.

To pin this down, I want a data-driven test with one row per entry point: row backup, row restore, row delete, toolbar buttons 2, 3 and 4, the `cmdRemoveAll` button, and a drop of `C:\Docs\b.txt`. The setup backs up `a.txt` once so a copy "a" exists. It then writes "changed" to the source, sets its archive bit and adds `b.txt`, and turns immediate save on. Inside `fnDuringCopy` I fire the command and record only the boxes that appeared during that call.

The test then asserts several things. The hook ran. Exactly one new box appeared, and its text is `busy.longCommand`. The run still stamped `BackupDate` with a value starting `2024/3/5 10:30:`. The source read during the copy was "changed", and both the source and the copy end up holding that same content, so no restore and no delete slipped in. `lstHiddenList().Count()` is still 1, and no copy of `b.txt` exists, so the drop neither added an entry nor got backed up.

Alongside the window's entry points, the restore in the versions dialog probably needs the same hold, so a run cannot prune a version while it is being restored. That is worth checking in its own test rather than folding it into this one.